Clearing a draw panel always refills the whole requested area on the screen bitmap and on the offscreen copy, even when the panel was already cleared to the same plain colour and only a few pixels were drawn since. Programs that clear and redraw every frame pay for a full-panel fill each time. A repeated clear should cost about as much as what was drawn since the last one, while the picture on screen stays exactly the same.

Today the panel's clear goes straight to FillBackground over the whole rectangle, because nothing records where drawing has landed. The panel side can remember that it was last cleared to a plain colour and fill only the part dirtied since then. That only works if each gfx::Device can report a block holding every pixel it wrote, so the device has to track that itself. I keep a single growing bounding box rather than a list of rectangles. It is cheap to update on every write, and it errs toward covering too much, never too little. That is all a clear needs.

Plot and FillWithBrush already clip to the bitmap, so they can add the pixel or the clipped rectangle once they know something lands. I take the rectangle before the solid fast path so both branches are counted. SetPixel now hands off to target_->SetPixel with no bounds test of its own. I add the same test Plot uses, so an off-bitmap call adds nothing to the area. TextOut depends on DrawText, which returns nothing. DrawText, FillBand and Blit have to return the clipped block they touched, and an empty block when nothing lands. Any other Device method that writes through target_ without going through these paths would slip past the tracking. So would a caller that writes through Target(). I still need to check for both.

Tests should pin down a few cases. Written stays empty after writes wholly off the bitmap. It matches a single SetPixel and a clipped fill exactly. It contains text with and without an opaque background. A clear after a small drawing gives the same pixels as a full refill.